Finding the closest address is slow on large maps. Every query scans every stored address in every loaded data set, even though only a narrow strip around the query point can be in range. Lookups need to scale with map size. Cached map data written by older builds must not be trusted or misread after the fix.

Today the cache loader checks a magic of "ORMC" and version 4, then sanity-checks point ranges and the graph's EdgeStart and Edges tables before accepting the data set. The address search relies on the address list being sorted by longitude, so it can binary-search a strip of candidates instead of scanning everything. Sorting happens in Finish, but a cache file written earlier would hold addresses in build order. A strip search over unsorted data would silently miss results. This release also changes the LOD count from 4 to 6, which changes the stored shape layout. For both reasons I bump kVersion, to 6, so that stale caches are rejected and rebuilt.

Bumping the version alone does not cover a corrupt or hand-built file. So I also reject a loaded set whose Addresses are not sorted by X, using std::is_sorted with the same less-than-on-X comparison that Finish uses. Sorting on load instead would hide a bad file. Sorting also costs time on every start, when it is meant to be cheap.

Ties on X are fine, because is_sorted only requires a non-decreasing order. An empty address list passes. A test should round-trip a data set through the cache and confirm the addresses come back sorted and still load. It should also confirm that a file with unsorted addresses, or with the old version number, fails to load.